Today, looking up the running application for a process id makes its own separate query of the sound server's client list. That copy of the server can disagree with the one that the audio objects (processes, devices) are built from. The application lookup should instead answer from the same copy of the server state as the process list, so the two stay consistent.

Right now ProcProcesses holds a PulseConnection and, in runningApplication, calls clients() every time. It returns nothing if that call fails. It then scans the clients whose process id matches and builds a RunningApplication from the application name and id. When there is no id it falls back to the process binary, and it prefers a connection that names itself. The process list comes from the audio-object snapshot, so the two can drift apart: a pid listed as a process may be resolved against a different, later client list. It also costs a second round trip to the server. I want the snapshot to carry the applications along with the processes, built from the same client list. It should cover every client with a process id, whether it records or not. ProcProcesses then takes a PulseAudioObjects and just asks it, and PulseAudioObjects reads the map inside withSnapshot.

The selection rule has to move over unchanged. Clients without a pid are skipped. The application id is used, else the binary. Among several connections of one process, the first one that has a name wins, wherever it sits in the list. The ServerProperties include is then probably no longer needed here. The live test fixture has to construct ProcProcesses from a PulseAudioObjects. A snapshot test should cover the bundle fallback, a process with several connections, a client with no properties, and an empty pid being left out.